The plug-in search window gives no way to reach the plug-in editor. An operator who wants to write or change a search has to leave the window to find the editor. The search window should offer an Editor button beside Hide that opens the editor, or brings it forward if it is already open. A search saved there should then be listed the next time the search window opens.

The PluginSearchWindow constructor builds a button row with a stretch, then Command2_ and a Hide button named "Command1". Hide calls the hideWindow callback that the opener sets. I add an "Editor" button named "Command3" in the same row after Hide. Its click calls a new std::function member, openEditor, and checks first that the member is set. The window does not build the editor itself. It stays unaware of the MDI frame, the same way hideWindow works, so the window can still be created without an opener. The opener, openPluginSearch, assigns the callback. If an "frmEditor" subwindow already exists, it calls showNormal on it and makes it active. Otherwise it places a new PluginEditor at the origin.

The test should click Command3, check that frmEditor appears, and write a search in the editor. It saves that search as Mine.qvp under Plugins. Then it closes the results with Ctrl+F4, which also closes the search window, and reopens the search window to confirm the new search is listed. The object name Command3 has to stay stable, because the test finds the button by that name.